Several editor paths leave the user worse off than they should. Next and Previous should keep the place in the folder when the save question is cancelled, and step past a file that cannot be read. In plug-in mode, the host's image must be the only one: dropped files and a demonstration's open command should be refused with a message. Saving over a photograph when the disk is full, whether by Save As or by Yes on the close question, must leave the original file intact, say why, and keep the retouched image open and unsaved. A failed hand-back to the host must keep the window open.

The folder walk behind NextImageClick and PrevImageButton keeps a position, exposed as FolderIndex. That position should follow what the open really did, not what was asked for. If the user presses Next on a changed picture and cancels the save question, nothing was opened, so the index must stay at 0. If they answer No, the next picture opens and the index is 1. A file that cannot be read is different. The previous document was already closed on the way, so the index should stand on the bad file at 2, with one message and no document. The next Next then reaches d rather than trying c again. I probably need to look at where the index is advanced today, since it may move before the open's outcome is known.

Plug-in mode opens the host's exchange file, and the result goes back to that file on OK. Any other open would change which document PluginOkClick hands back. That includes OnFileDropped on the main form and the demonstration command IMAGEOPEN, and both need a guard. The drop should give one message saying that no other file can be opened. The demonstration path already reports errors through the recorder, so "Cannot open the file." is the natural reply there. After both refusals, OK must still write the host's painted pixels back with exit code 0 and must not touch the photograph.

A full disk is the hardest case. The image layer's own test mounts a tiny file system, fills it, and checks four things: SaveImage returns WriteFailed, the error is ENOSPC, the photograph's bytes are unchanged, and only the original and the filler file remain. That proves the save writes beside the target and replaces it only after success. The editor tests cannot easily mount a file system. Faking failure in a Qt widget or a mocked codec would skip the real write path. So I want a write fault inside our own file layer, platform::SetWriteFault, which makes every write fail with a chosen errno. It is cleared with 0. A fault at that level runs through the same code a real full disk would.

With that in place, the editor has to pass the reason on. The message should contain "could not be saved" together with the system's text for ENOSPC, taken from strerror, so the test does not depend on the locale. The close path must not close the document just because the user said Yes. Both the save-as and close paths need to end the same way: the photograph's bytes are unchanged, the document is still open, unsaved, and under the same file name, and the folder holds exactly one entry, so no temporary file is left behind. Once the fault is cleared, the same Save As succeeds. Only the overwrite question appears, with no leftover failure text.

The plug-in hand-back has a matching case. The padded rows of the exchange file cannot be written to a full temporary folder. The window must stay visible with exit code -1, and show one message saying the image could not be handed back. The exchange file must be byte for byte what the host wrote, and the document must stay unsaved, so the user can try again.

The test file needs a few new includes: cerrno and cstring for ENOSPC and strerror, functional to run the two save-as and close paths through one loop, and the dialogs header for SetFileDialogAnswerer. The answerer picks the photograph and filter index 3 for PNG, and is reset afterwards. The plug-in test clears the fault before it asserts, so that a failure cannot leak into later tests.